The tax engine's credit calculations still take their rounding helper from the shell's UI-side helpers header. This ties pure tax logic to the interface layer. The engine should depend only on a UI-free runtime layer, while every computed credit amount stays exactly the same.

Today CalcChildTaxCredit and CalcCareCredit each clamp or scale a value and then round the result to whole dollars with an unqualified RoundToWhole. That function comes from "shell/Helpers.h". The shell also holds Qt-facing code such as HelpersQt and MessageBox. An engine file that includes a shell header therefore drags that layer into anything that builds the engine. The non-Qt helpers are moving into a runtime namespace under "runtime/Helpers.h". So this file needs the new include and namespace-qualified calls.

I'll write runtime::RoundToWhole explicitly rather than add a using-directive. That keeps the dependency visible and matches the federal, FICA and state tax files, which get the same treatment. Other callers of the old header still need a check. Tests should pin rounded child and care credit amounts, including the zero clamp, so the rounding behaviour does not drift.